The code's layout is inconsistent from file to file and even within one file. Some lines run far past the width the rest of the code keeps to. Loop and if bodies sit on the same line in some places and on their own line in others. Nested conditionals are hard to scan, and include lists are out of order. I want one uniform style across the project, applied everywhere, so that reviews and diffs show real changes and not whitespace noise.

In this text-helper file the logic is fine, but the layout is not. `offsetOf` has its continuation-skipping `while` and its `++i` body on one long line. `len` and `iequals` each pack a `count_if` or `std::equal` call and a lambda into a line well past the usual width. `toAnsi` works out `extra` with a three-level nested conditional on a single line, which makes it hard to see which lead-byte mask maps to 1, 2, 3 or 0. The other files have the same problems: single-line if/else pairs, case labels with inline returns, indented `protected:` specifiers, unsorted Qt includes, and trailing comments padded to odd columns.

Fixing this by hand in each file would only drift again. So I am running one formatter configuration over the whole tree and accepting its output as it is. That means breaking long conditions so the body sits on its own line, wrapping long calls at the argument list, and aligning the nested conditional in `toAnsi` so each mask test lines up with its result. It also means joining short one-statement functions like `viewOf` and `captionOf` onto one line, and sorting the include blocks.

Nothing here may change behaviour, so I check the risky spots. The conditional chain in `toAnsi` must keep the same associativity and values. Any unbraced `if`/`else` that gets split must keep its `else` bound to the same `if`. The include reordering should be harmless, but I should check that no header quietly relies on an earlier include. The existing tests, including the decode and `isUtf8` cases whose comments only move, should still pass with no edits beyond whitespace.